On a Wayland desktop the program runs as a native Wayland client. That means it cannot put its windows where their definitions place them or bring a window to the front, and it needs both. It should use X11 through Xwayland when that is available. Separately, the no-display hint hardcodes a build path; it should name the program as the user actually started it.

Today the header offers only DisplayAvailable and a NoDisplayMessage that returns a fixed const char*. That message tells the user to run "xvfb-run ./build/app/zorimex", which is wrong for an installed binary or any other working directory. I'll have it take the program from argv[0] as a string_view and return a std::string. If argv[0] is empty it falls back to "zorimex". The caller in main then prints with .c_str().

For Wayland I'm adding PreferX11OnWayland. It runs before the QApplication exists and sets QT_QPA_PLATFORM to "xcb;wayland" so Wayland stays the fallback. It only does this when both WAYLAND_DISPLAY and DISPLAY are set and no platform was chosen, either through the environment or through -platform/--platform. I could force xcb outright, but that would break a session without Xwayland. Since the platform-chosen check already lives inside DisplayAvailable, I'll pull it into a shared helper. Tests should cover each environment combination, an explicit platform being left untouched, and the message with an empty argv[0].